When a file of the product is held open by another program, the uninstaller cannot remove it, and the finish page should say so instead of claiming the removal is complete. Once the person has closed the holder, there is no way to finish the job from the finish page. A "다시 시도" (retry) is wanted that runs the removal again without a progress page. It must not write to the product's registry key, which is already gone by then. It must keep to the install folder that was checked the first time, and it must not record the guard refusal a second time.

Today RunProgressSteps is the only way to run the removal's steps. It sets the product key's Uninstall value to 0 and records that. It reads ProgramPath into run.InstallPath. It then guards that path with GuardedInstallPath and either empties the folder or records it as kept by the guard. After that come the registry entries, the shortcuts and the text services. It always needs a RemovalProgress, and it can call stepEnded after each step.

A retry after the holder closes cannot just call this again. By then RemoveRegistryEntries has probably removed the product key. Writing Uninstall would record a spurious failure, and reading ProgramPath would overwrite the good path with nothing. I also don't want a second guard-kept entry for the same folder.

So I'll move the body into a private RunSteps that takes an "again" flag. When the flag is set, RunSteps skips the Uninstall and ProgramPath steps and leaves out the guard RecordKept. It still re-guards run.InstallPath, because that is the folder the first pass settled on, or left unguarded. RunProgressSteps becomes a thin wrapper with again set to false. The new RunRemovalStepsAgain passes a do-nothing NoProgress and no stepEnded, because no progress page is watching. I could have written a separate retry function, but the shared step list keeps the order in one place and avoids drift. The later steps, such as RemoveRegistryEntries and RemoveShortcuts, run again as well. They should cope with items that are already gone, but I'll check that.

Elsewhere, the record has to treat a Kept/InUse entry like a failure while streaming, so a later pass can clear it. The finish page needs labels for the restart and the record, plus the retry button that calls the new function. The test log reader must open the log with FILE_SHARE_WRITE while the program is still writing it. The tests should pin down the whole flow. With a file held open in a folder others may change, the finish page must not say "모두 완료". It must name the file with Windows error 32 and name the record. After the holder closes, "다시 시도" must finish the removal, the page must then read as complete, and "완료" must send a single report. A layout test should also check that the finish page's extra labels don't overlap.